The number, string and date editors each keep their own copy of the lower bound, upper bound and check flag, and each has its own code for SetLowerValue, SetUpperValue and SetCheckValue and for deciding whether a value is in range. The base edit window ignores these settings. The result is three slightly different range checkers that drift apart over time. The range settings should live in one place shared by every editor. Each type's existing behaviour must stay the same, so that LowerValue, UpperValue and CheckValue work the same way in every editor.

CVlNumberEdit holds lower_, upper_ and checkValue_, and its constructor seeds lower_ and upper_ with TypeLowerBound and TypeUpperBound for its data type. GetRange returns the full type range when checking is off. Otherwise it returns the stored pair and swaps a reversed pair, except for VlTextInteger. CheckRange uses that result and reports kEditAboveUpper or kEditBelowLower. It has one special case: a currency editor with checking off always passes. SetValue, GetValue, CommitText and SpinStep all go through these helpers. The currency branch of SpinStep reads checkValue_ directly to decide whether to clamp. The string editor does the same job its own way. It turns bounds into text, compares them byte by byte with CompareBytes, and treats an empty bound as no bound. The date editor stores serials and orders them with min and max in GetDateRange.

The problem is duplication. The base class declares SetLowerValue, SetUpperValue and SetCheckValue as empty virtuals, so every subclass has to supply its own state and its own rules. That is why three different ideas of "reversed bounds" and "no bound" have grown up side by side. I want one range object owned by CVlEditWnd, built from the data type in the base constructor. It should answer three questions: is this value in range (Check), what bounds are in force (Bounds), and is checking on (Checking). The base setters then just pass their values to it, and the subclass overrides and fields go away.

Another option is to hoist only the three fields into the base class and keep each subclass's comparison code. That keeps the split logic and every subclass would still need its own CheckRange. A single type-aware checker is the better fit, because all three editors already work in TypedValue. The string editor can wrap its text with TypedValue::Bstr, and the date editor can wrap its serial with TypedValue::Date. The date editor keeps GetDateRange for PreFill and DateStep, but it now builds the range from Bounds.

The edge cases carry the risk. The shared checker has to keep four per-type quirks. For Integer, a reversed pair is not swapped. For Currency with checking off, every value is accepted. For strings, comparison is byte-wise unsigned, which orders CP932 characters by code, and an empty bound counts as unbounded. With checking off, Bounds must still give the full type range, because SpinStep clamps against it for every type but Currency. The currency clamp also needs Bounds when checking is on, and it keeps its existing std::max guard against an inverted pair. I need to confirm that the new range type actually does all of this. I also need to confirm it starts with the type bounds, since the number editor's constructor no longer sets them.

Outside the number editor, the header drops the overrides, the GetRange and CheckRange declarations, and the fields lower_, upper_ and checkValue_. The string editor loses CompareBytes, TextOfBound and its own setters. The date editor loses its setters and checkValue_. Anyone who called GetRange or CheckRange on CVlNumberEdit needs a look, since those public methods disappear. SpinStep unpacks Bounds with a structured binding in place of the out-parameters.

Tests should cover each editor through the public setters. They should check reversed bounds for Integer, which are not swapped, and for Double and Date, which are swapped. They should check that an unchecked currency value is accepted anywhere. For strings, tests should cover empty string bounds and byte-order comparison of multi-byte text. Spin steps should clamp at the bounds when checking is on and at the type limits when it is off. Finally, tests should confirm that GetValue and CommitText report the same above-upper and below-lower codes as before.